The hot keys are fixed: the tray menu shows them, but a user cannot choose other combinations. There is also no way to see the brightness level while it changes. Users want a dialog to pick their own hot keys, and a menu option that shows the level on screen as it changes.

The Texts struct holds every user-facing string, and it ends with the warmth names. The tray menu already has a hot-keys item that reads like "快捷键 (Alt+PgDn / Alt+PgUp / Alt+End)". It has nothing for choosing keys and nothing for showing the level. The new menu entries in IconMenu::Run (kChooseHotKeys and kShowLevel) need their text from this struct, like every other item. So I'm adding fields for the whole hot-key dialog: its menu item, its title, the darker/brighter/pause rows, and the defaults, OK and cancel buttons. It also needs its status line. That line can report an unreadable combination, the same key chosen twice, keys that can't be stored, a missing modifier or an unnamed key, and there is a prefix for the settings key. The hot keys' menu item needs a text for when no keys are set, and the level feature needs a menu option and a label lead.

Keeping all of these as const char* in Texts matches how the struct already works. Each language fills them once in texts.cpp, which I still need to update for every language, or the new fields are left null. The tray menu test should check the new order: the hot-keys item, then the choose item, then show-level, then the separator. It should also check that show-level starts checked.